The end of an upgrade run reaches hosts on a separate channel from everything else the run reports. The GUI, the console and the tests each connect to a `Finished` signal on the session. Its order against the run's other events is only promised, not built into how events travel. The tests have to wait a fixed 100 ms and compare event counts to guess whether anything came after the end. I want the end reported to the host like any other event. It should come after every other event, exactly once, carry what ended the run, and be checked by the tests without a timed wait.

Today `RunSession::Finish` joins the worker, stops the watch and emits `Finished(error)`. Hosts learn of everything else through `Show(const RunEvent&)`. The GUI and console connect a slot to that signal, and the test helper `RunToEnd` does too. The helper records the error, how many events had arrived and a finished flag. It then waits for the flag, sleeps 100 ms so late events can land, closes the connection and returns an `Outcome`. The tests compare `eventsAtEnd` against the final count to show nothing came after the end.

The weakness is that the end and the events are two separate mechanisms. The signal's doc comment says it comes after every line has been shown, but nothing in the delivery path ties the two together. The 100 ms sleep is a guess: a slow machine can slip an event past it, and a fast one still pays for it. Every host also needs a second hookup besides its `Show`.

I'll make the end an event of its own: a new `RunEvent::Kind::Ended` carrying an `std::exception_ptr Error`, built by a `RunEvent::End(error)` factory. `Finish` will call `host_.Show(RunEvent::End(error))` after the join and drop the signal. The end then travels the same way as every other event. The brace-init factories won't stretch to an extra field cleanly, so I'll rewrite `Line`, `Of` and `Busy` to build on a default `RunEvent` and set the fields they need. I could instead keep the signal and add sequencing, but that leaves two paths for hosts to reconcile. One channel is simpler.

Everything that switches on `Kind` has to learn the new value. `TfPrincipal::Show` gets a case that calls `RunFinished(event.Error)`, replacing its `connect`. `ConsoleHost::Show` hands the error to a new `OnEnded` callback, and `RunConsole` moves its exit-code logic into it unchanged. `RecordedAs` must return false for `Ended`, so the end never lands in the run record. Any other switch on `Kind` in the project still needs a look. The test's `kinds` table needs an "ended" entry at the matching index, or it would read past the end.

In the test, `EventLog::Show` sets `ended` and keeps `error` when the end arrives. `RunToEnd` waits on `log.ended`, closes the connection, then calls `QCoreApplication::sendPostedEvents()`. At that point every thread of the run has been joined, so anything still queued is delivered deterministically, with no sleep. Then it fails hard unless "ended||" appears exactly once and is the last entry. The helper can simply return the error, so `Outcome` goes away. The same check covers the stopped and interrupted runs, which is why the separate `eventsAtEnd` comparison in the stop tests can go.

The normal-run test keeps asserting nothing ran off the main thread. Its tail moves back one place: "concluded||" is now second to last and "status||Concluído." third to last. The stop tests keep their checks on the last Atualizar line, the absence of "concluded||", and the unchanged database version and row count. The end event's doc should say its error is null for a normal end, refusals and an up-to-date database included, matching what the console's exit codes expect.